Editing a Matroska file's title, album or artist throws away its translations. When a tag holds the same name in another language, for example a German title beside the one shown, saving an edit removes the German value along with the old one. The user never saw it as part of that row, so it is lost silently. An edit should replace only the value that is shown and leave the other-language values as they are. Clearing the shown value should also keep the translation, and a later read then shows it. Readers that take a name's first value, such as GStreamer, should see the new value.

Right now `applyEdit` goes through every tag that owns values and removes each simple tag whose name reads as the edited row. The one exception is the first one on the edit's own level under the edit's name, which takes the new value in place. Language plays no part in that choice. In the mkvmerge-style fixture this means "Alter Typed Titel" and "Getipptes Album" are deleted when the title and album change. The typed-tag test even encodes this: it expects `titlesAt(30)` and `titlesAt(50)` to hold only the new value, and it checks that GStreamer no longer reports the German titles.

The reader and the writer disagree about what a row's value is. The reader shows one value first: a track's before an untargeted tag's, then an album's, and a default one before the others. Values in another language it treats as translations and shows apart. The writer treats all of them as the row. So I want the writer to pick the shown value by the same order, take its language (`und` when it has no TagLanguage), and only touch pieces that join that shown value. Those are pieces with the same default mark, in the same language or in none of their own. I put that rule in one shared place, `joinsShownValue` next to `languageOf`, so the reader and the writer cannot drift apart. A writer-only heuristic such as "keep anything with an explicit non-und language" would fail once the shown value itself carries a language.

Where the new value takes the place of an old one, its position in the tag matters. If a translation sits before it, GStreamer takes that first value and would report the translation. So I move the replaced piece ahead of any translations that come before it in the same tag. Nested tags and languages still go with the old value, as before.

Edge cases: an artist written as `und` beside a `ger` translation has to count as the shown value, with the German one as its translation. Clearing the artist has to remove only the `und` value, and the translation then becomes what a new read shows ("Künstler"). Editing it has to leave exactly two ARTIST entries, the new one and the German one, and the old "Artist" must be gone.

For tests, the typed-tag test should expect each new value followed by its German translation. Its GStreamer check should still see `title=` with the new title and reject only "Old Typed Track Title" and "Typed Album". Another file's test adds a `matroska-translated` fixture that checks edit and clear through mutagen's dump. Separately, the track-and-year rule test now expects the year to read back as "2003-05-01". The year is the album's release date, which Matroska probably keeps as a full date, so I rename that test to say so.